Several storage-node commands each repeat the same steps to turn a storage name and node name into IDs. They parse the visa for the partner, enumerate the partner's storages, find the storage by name and assert on it, then enumerate that storage's nodes, find the node by name and assert on it. The nginx monitor command's credential lookup is one of these copies. Because the lookup exists in several places, it can drift between commands. The commands should share one lookup for storage and node IDs by name and keep their current behavior.

In GetStorageNodeCredentials the code opens a SOAP management session. It reads the partner ID from ParseVisa(session.GetCurrentVisa()), enumerates storages, and calls FindStorageByName with a QUINDLE_ASSERT on a positive result. It then enumerates nodes, calls FindStorageNodeByName and asserts again. After that it enumerates the storage's nodes a second time to walk them and copy family, user and password from the node whose Id matches. UpdateStorageNodeStateCommand and UpdateStorageNodeCommand contain the same resolution sequence. The only difference in UpdateStorageNodeCommand is that it first applies DefaultStorageName when no storage name is present.

I will move the resolution into a helper in commands/storagenode/StorageNodeLookup.h. It is cloud::FindStorageNodeIds(session, storageName, nodeName), and it returns a StorageNodeIds with storageId and storageNodeId, and the asserts move inside it. The update commands only need storageNodeId. The monitor also needs storageId because it still re-enumerates nodes to read credentials, so the helper has to return both IDs and not just the node ID. I keep that second enumeration. The first one happens inside the helper, and its result is a single-pass iterator that has already been consumed. Reusing it would mean changing the helper to return node info, which goes past the goal of sharing the ID lookup.

With the lookup gone from this file, I drop the includes for StorageLookups.h, AssertionHook.h and VisaInfo.h, assuming nothing else here uses them. That still needs a check. A test should confirm that matching names resolve to the same IDs as before, that a missing storage or node still trips the assert, and that the monitor still reads the credentials of the correct node.